Widget.create is supposed to return the new component's window or menu handle, the same number it stores as the component's hWnd. When a handle slot has been reused many times, Windows puts the reuse count in the handle's upper bits. Past a point the returned value no longer matches hWnd, and scripts that use the return value hold a wrong handle. The return value should always equal hWnd.

In widgetCreate, hWnd is defined from handleToNumber(cx, handle), but the return value is built separately with intToValue((int)(INT_PTR)handle). The comment I'm adding states that reuse of a handle's slot takes the handle past 31 bits after some 16,000 windows or menus. I expect the integer-word value stops matching the number stored in hWnd around there, probably because an integer value in the engine holds fewer than 32 bits. So the two values drift apart once the handle is large enough. The cleanest fix is to compute the number once, define hWnd with it, and hand that same ScriptValue back through rval. I don't want to patch intToValue with a range check, because sharing one value guarantees the two can never differ.

The test has to reach those handles for real. It loops creating and destroying a PopupMenu up to 40000 times and stops early once 50 handles have come out negative, i.e. past 2^31. On each pass it checks that the return value equals m.hWnd and records up to five mismatches. It also asserts that some handle reached 2^30 and some went negative, so the test can't pass without ever covering the risky range. A last create checks that IsMenu accepts the returned number as a handle, and then the test destroys that menu.